The engine configuration loader trusts whatever config.xml holds. A screen dimension of zero, a negative or huge number, or text such as "768px" can reach the device as a window size. Fog values like "nan", "inf" or numbers too large for a float get into the fog settings. A damaged file, such as one cut off mid-character, nested very deeply or with a broken tag, gets no clear report. I want each bad value refused with one stderr line that names the file, element, line and value and says what is kept. A damaged or missing file should give one line and fall back to the built-in configuration.

Right now CEngineLoader probably reads the ScreenDimension sw and sh attributes and the Fog Range, Density and Color attributes with plain numeric conversion and stores the results directly in SEngineConfigInfo. That means 0, -768, 100000, or an integer too large to fit all end up in screenWidth and screenHeight. A float conversion of "nan", "inf", "1e300" or "-1e39" leaves a value that is not finite. The existing tests check that the defaults are 800 wide and not fullscreen, and that a second load appends, but nothing checks bad input.

For the window size I treat the two attributes as one pair. Each must be a whole decimal integer from 1 to 8192 with nothing after it, so "768px" fails. If either side fails, both stay at 800 x 600. Taking only the good side could produce a shape nobody asked for. The message quotes both raw strings, gives the element's line, states the range "1 to 8192 pixels a side" and says 800 x 600 is kept. The cases pin the edges: 8192 passes, 8193 fails, and 99999999999 has to be caught as overflow rather than wrapping. 1280 x 720 and 800 x 600 pass silently.

For fog, each attribute is judged on its own. If the text does not parse, or the result is not finite after narrowing to float, the field keeps its current value and gets one line naming the element, the attribute, the line and the raw text. Narrowing matters because 1e300 is a finite double but not a finite float. The Color case also pins that trailing whitespace is tolerated ("0.25 " gives 0.25). A non-number like "x" is reported with the same wording, and good siblings in the same element, such as r and b, are still taken. Lines come in document order, one per bad attribute.

Damaged files are a different problem. The loader should go through the shared XmlLoadFile helper, which the XmlFile tests cover. That helper checks UTF-8, including a lead byte cut off at end of file. It refuses nesting beyond kMaxXmlDepth (256) before TinyXML's recursive parser sees the file; 35000 open tags would probably exhaust the stack. It also formats TinyXML's own errors as "file:line: message". The engine loader adds "; the built-in configuration is used", sets useDefaults, and leaves the defaults in place. A missing file gets "path: cannot open the file" with the same tail. Putting the check in one helper rather than in each loader keeps the wording the same as the GobManager template and archetype messages, which change alongside this.

Line numbers need care. The depth error is reported at the line where the limit is crossed (line 2 when the first line holds only the root). An unclosed Graphics gives TinyXML's "Error reading end tag." at line 3. I still need to check how the helper counts lines inside a run of tags on one line.

The tests capture stderr and compare it exactly, so both the wording and the count of lines are fixed. For sizes, each case checks width, height and either the exact line or silence. For fog, each field and the five lines in order. For damaged files, the exact line, useDefaults set and width 800. Then a load from a path that does not exist and its one line.